In EdgemapCell::add_edge, the clamping of an edge's endpoints to the cell's top and bottom rows puts each if/else-if statement body on the same line as its condition. That breaks the file's formatting convention and makes the branches easy to misread. Reformat these branches so each body sits on its own line, with no change in behaviour.

Before the edge is split at the left and right borders, add_edge clips it to the vertical span of the cell. If y0 is above top, cut_y(top) replaces x0 and y0 becomes top; otherwise, if y0 is below bottom, the same happens with bottom. The second endpoint gets the same treatment. Each branch body is a comma expression that updates two variables, crammed onto the line with its condition. It reads densely, and an automatic formatter probably wants the body on its own line.

I am only moving each body onto its own indented line. The comma expressions stay as they are, and I am not adding braces or changing the order of assignments. Each comma expression is one statement, so the if/else-if pairing and the order of evaluation stay exactly the same. Behaviour does not change, and existing edge-map tests should keep passing with no new test needed.